A CW copy (a hand-typed text record that starts with a HI line) given to the dump tools today goes through the PSK reader. That ends in a rejection or an empty result. I want report and check to read a CW copy and produce its report. The csv and chart commands should refuse a CW copy clearly, with a message that says only the report is available for CW.

Today AnalyseDump loads the dump, records its modification time and hands the bytes straight to RunAnalysis, the PSK path. A CW copy is text, not a hex frame dump, so it either fails as rejected or yields nothing useful. Whether a dump is CW has to be decided in AnalyseDump itself, because the path, the findings output and the status codes already live there. Callers then don't each need to sniff the bytes. Only some callers can use a CW result, though. report and the check loop can, but csv and chart build from TheStore and would come out empty. So I'm adding a trailing `readsCw` parameter that defaults to false. Existing callers keep refusing CW, and the refusal returns kRejected with a message explaining that only report and check read CW.

The new parameter comes after `modified`, so callers that want it have to pass 1 and nullptr explicitly. The header comment needs a sentence about the refusal. When a CW copy is read, its findings are still printed. An empty report gives kNoFrame, the same as PSK. Tests should pin down three things. A CW copy under csv is rejected with the message. Under report it returns kDone with a report. A CW copy whose report comes out empty returns kNoFrame.